The window has no way to send its meter readings to an MQTT broker. Users want an entry in the 文件 menu that sets up publishing. They also want to see, beside that entry, whether readings are being published now. A test should pin down the new menu layout.

The 文件 menu test in WindowRecordingTest checks that the menu reads 数据保存, 数据打印, 退出 and nothing more. The menu bar is gaining two entries between print and quit: a "发布到 MQTT..." action that opens the publishing dialog, and a disabled action whose text says what publishing is doing. The window sets that text, and it starts as "发布状态：未发布". Since the menu bar adds these entries, the existing comparison will fail. It has to list all five texts in order, and it must keep the menu count at four, because publishing lives inside 文件 rather than in a menu of its own.

menuTexts probably skips separators, since the current expectation already leaves out the one before quit. So adding another separator should not change what the test sees. I am pinning the initial state text here so that a fresh window visibly reports that it is not publishing. The broker-facing behaviour belongs in the new MQTT window tests instead.